The emulator's device presets misrepresent real hardware in three ways. Every preset starts with an empty serial flash, although several of these controllers ship with an older firmware already stored, and one keeps it behind an NVRAM area. The QR40612 and its USB-id variant are modelled as having a PMC serial flash, but these bridges actually keep their firmware in a parallel ROM and have nothing on the serial-flash lines. The sector-erase command clears a plain sector on every chip, but the older controllers actually clear 32 KiB with it. Presets should match the hardware so that tests exercise realistic starting states.

Right now FlashOf builds a FlashConfig from a ChipRow. It copies the size, the reported kind, the geometry kind and the id answers, and it never sets any contents. FromFamily only attaches that flash to the config. So every preset comes up blank. Both QR40612 rows point at Chip::Pmc, which means identification finds a PMC serial flash on a bridge that really runs from a parallel ROM. The identification test currently expects flash kind 1 for both of them, and it will have to change to expect 0, with detection failing.

For the ROM bridges I add Chip::None as a row with kind 0 and no answers. FlashOf then hands back a flash that answers nothing. I keep it as a real row rather than skipping FlashOf, so the lookup stays uniform. I am not inventing a separate "no flash" path. The ROM itself lives in the optional DeviceConfig::rom through the new RomConfig. For the preset I pick type 0, the ATMEL part listed first in the type comment, with a 64 KiB ROM. I leave a1Chip false. Whether a preset should run from internal ROM is not something I know, and the scenario parser can override it anyway.

Stored contents become a per-family column holding a small enum: Blank, Firmware, NvramAndFirmware and RomFirmware. Fill applies it after FlashOf. I considered attaching contents to the chip row instead, but the same chip ships both blank and filled: the 611 is filled and the 615 is blank on a PMC part, and the 622 is filled while the 623 and 624 are blank on SST. So contents depend on the family, not the chip. The actual bytes come from OlderFirmware and NvramAndFirmware in a shared preset-contents header. That way the scenario tests can compare against the same generator, and they do, checking that a 32 KiB flash override gets OlderFirmware(32768), meaning the preset's contents cut down. Fill uses config.flash.size for serial contents, so FlashOf must run before Fill. For RomFirmware it uses the ROM size.

The erase behaviour goes into the chip row as sectorEraseUnits, and an empty list keeps the old meaning of just the sector. The PMC and SST parts take the 32 KiB erase instruction from their controllers. The QRS641's firmware also erases 32 KiB on its MXIC part, so the Mxic row gets the same single unit. STMicro, Winbond and None stay empty. I name one shared constant for 32768 and comment on why the three rows share it. Every row's braces need another trailing member, so the other rows gain an explicit {} to keep aggregate initialisation lined up.

Edge cases. The NVRAM case belongs only to family 6, the QRB621. A ROM-backed preset must not also carry serial contents: its flash size comes from FlashOf(None), which still sets kPresetFlashSize, but because Fill only touches config.rom for RomFirmware, the flash stays blank. The scenario reader has to treat "rom": null as removing the preset's ROM. It also has to give a ROM to presets that have none, with empty contents. I will check that ReadRom and ReadContents do this.

Tests should pin down several things. Identification reports no serial flash for both QR40612 variants and the same kinds as before elsewhere. A Firmware preset's flash equals OlderFirmware of its size. The QR40612 carries a type-0 ROM holding OlderFirmware(65536). The PMC, SST and MXIC presets erase 32 KiB with the sector command while the others erase one sector. Existing tests that assumed a blank flash on filled presets probably need a look, because they may now see firmware bytes where they expected 0xFF.